The shared test helpers are awkward to use. The temporary-directory helper hands back its location as a filesystem path, so nearly every test that passes it to the program under test, or into an environment map, has to tack on a conversion to string. The read and write helpers also have names that don't say what they act on. Worse, if creating the temporary directory fails, the helper stores a null result into its path member rather than noticing the failure. I want the helpers to give plain strings, have clearer names, and handle a failed directory creation without misbehaving.

Right now `TempDir` builds a pattern under the system temp directory and assigns whatever `::mkdtemp` returns straight into a `std::filesystem::path`. On success that is the filled-in pattern. On failure it is a null pointer, and building a path from a null `char*` is not something I want to count on. The destructor then calls `remove_all` on that member no matter what. `Path()` returns a `const std::filesystem::path&`, and `File()` joins with `/` and converts back to a string. So in the program test almost every argument vector and the `Env()` map have to write `work.Path().string()` or `runtime.Path().string()`, because everything that takes the value, like `Process` arguments and environment entries, wants `std::string`.

The fix I have in mind lives in the helper header. I will store the directory as a `std::string`, have `Path()` return it as a `const std::string&`, and build `File()` by concatenating `path_ + "/" + name`. For the failure case I will check the return from `mkdtemp` and set `path_` from the pattern only when it is non-null. The destructor will skip `remove_all` when `path_` is empty, so a failed construction never tries to delete anything. `Enter()` can stay as it is, since `std::filesystem::current_path` accepts a string. `oldCwd_` remains a `std::filesystem::path` because it comes from `current_path()` and only goes back into it. I also want to rename `ReadBytes` and `WriteBytes` to `ReadFile` and `WriteFile`. Their bodies stay the same: binary ofstream out, istreambuf_iterator in.

One other option would be to leave `Path()` returning a path and rely on its implicit conversion to string on POSIX. But the existing code spells out `.string()` everywhere anyway, and braced initializers for maps and vectors of strings are a bad place to lean on conversions. A string member fits how every caller actually uses the value, and it removes the conversion step instead of hiding it.

Changing the type and the names touches every user. In this program test that means the `using test::ReadBytes` declaration, the `.string()` calls in `Env()` and `Start()`, the four `Process` constructions in `CommandLineMistakesAndTheSettingsCommand`, and the truncated-file section that reads `vglr.dat` and writes `short.dat`. With the shorter arguments, one of the `Process` calls fits on one line. The file-copy, list-file and settings-file tests need the same `using` and call-site renames. In the settings test, `directory_iterator(dir.Path())` will take the string directly. There may be other users of these helpers in the project, so I still need to search for any remaining `ReadBytes`, `WriteBytes` or `.Path().string()` before building.

For edge cases: when `mkdtemp` fails, `path_` stays empty, so `File()` produces a name rooted at `/`. I am not going to pretend that is ideal. It is at least well-defined, and any test that relies on the directory will probably fail loudly at its first file operation rather than quietly doing something odd. Paths containing spaces or unusual characters behave the same as before, because they were always passed as whole argument strings, never through a shell.

No test needs to change its expectations. The point is that every assertion keeps its current meaning. In this file, the password must still be absent from both `vglr.dat` and the program output, and the cut-short file must still report "ends before field 4". If the whole suite compiles against the new helper signatures and passes unchanged, that confirms the refactor preserved behaviour. Testing the `mkdtemp` failure path directly would mean forcing the temp directory to be unwritable, which is probably not worth adding here.